The replay reader checks a replay's stage, rule, difficulty, time limit and score limit against its own hard-coded lists. Other places hold their own lists, and the network start message currently accepts other ranges. Each reading of "what the menu can choose" should come from one source. Then a replay, a saved record or a network match can never carry a setting the game does not offer, and all of them agree.

Right now CheckFields hard-codes its checks. Stage must be from 1 to 5, rule 1 or 2, and difficulty one of 65, 35 or 10 through the local OneOf helper. Time limit must be one of 120, 90 or 60, and score limit one of 10, 30 or 50. The settings repair code keeps its own copies of these. The packet reader's start check accepts quite different bounds: time up to 999, score up to 99, difficulty from 1 to 99. So a guest could be asked to play a match its replay reader would later reject. I'm moving the allowed values into a shared match_settings module. Its Check takes stage, rule, time limit, score limit and difficulty, and returns the first fault as a field and value. FieldName gives the wording for that field. Game mode, result and the result/complete agreement stay local here, because they describe the replay, not the menu.

The message format must not change: "the replay's <what> (<value>) is out of range". So FieldName must return the same words CheckFields used before: "stage", "rule", "difficulty", "time limit" and "score limit". Once the call is gone, OneOf is dead and goes too. Tests should feed replays with each field just outside its set, for example time 100 or difficulty 36. Each should produce exactly the old message. Every menu combination should still pass, and an out-of-range game mode should still be reported as "game mode".